The memory check bounds only the reading of large replies. Nothing bounds the printing that follows. Every tool result and `-o json` are pretty-printed, so a flow run whose `error` is a large value can push memory well past what reading it cost. The check should also measure the peak resident set while such a run is printed, for shapes whose printed text is only a few times their own size, and hold it to the same bound of 10 times the reply body. Each row should also report how much was printed and how long printing took.

Today the program measures each combination of path and shape in a fresh child process. It scripts the fake instance with a warm-up reply and then the measured reply. The child makes one warm-up call, takes its baseline, resets the peak and makes the measured call. The parent compares the peak above the baseline with the body size against kAllowedRatio. The paths are list_workspaces, get_flow_run, get_conversation, stop_thread and ivra. All of them read; none prints.

Printing a record with print_json is about to write pretty text straight from the value through pretty_json, instead of converting it to an ordered tree first. I want a row that pins that down, so the printing peak cannot drift back to several trees' worth. The shapes that matter are the ones where the printed text stays a few times the input. Those are many empty objects, many empty arrays, many small numbers and a million members. For that I need one new generator, empty_objects; the others already exist. I leave out deeply nested arrays on purpose. Each bracket gets its own line, indented by its depth, so the text alone is about a hundred times the value and no printer could meet the bound.

I add a PrintFlowRun value to Path but keep it out of kPaths, so the reading loop does not pick it up. Because of that, measure_main has to map the name "print flow run" to it explicitly. In measure, this path skips the generic warm-up-then-call flow. It reads the run with get_flow_run("r", "n") and throws a setup error if that fails. Then it calls malloc_trim(0) so the heap that reading freed goes back to the system, and it takes the baseline with the run still held. That way the peak covers printing alone. I time pretty_json with steady_clock and put the printed size and milliseconds in the outcome. A separate warm-up call would add nothing here, because the read is itself the first call.

The two loops would otherwise repeat the scripting, ratio, verdict and formatting. So I pull that into measure_row, which takes the path, shape name, body, API path and warm-up. A null warm-up means nothing is scripted before the measured reply. Calling contains("method") on a null json returns false, so the method copy is skipped. The reading loop then folds its result into all_ok the same way as before.

For the printing rows, the body is kFlowRunHead plus the shape, sized to kCap minus the head minus one, plus the closing brace, served at /api/v1/flow-runs/n. The ratio stays relative to the reply body, not the printed text. That is the stricter choice, since the text already takes several times the body. The outcome string is still cut at 60 characters. A short header before these rows explains what they measure.

A test should check that every printing row stays within kAllowedRatio. A printer that builds an intermediate tree, or a reply string and then a copy of it, should show up as OVER and make the program exit with 1. A failed read should exit with 2 as a setup error.